The spill reader thread is woken far more often than it needs to be. Every job the writer finishes signals it, even while it is already busy or has work queued. Every take-back signals it too, although the reader has nothing to do for taken-back files. The reader should be woken only when it would otherwise sit idle with work waiting, and every written job must still get read.

Right now `writer_loop` calls `to_read.notify_one()` after queuing every job that holds tensors. `take_back` calls `to_read.notify_all()` whenever it collected finished jobs. In `reader_loop`, the grace wait ends as soon as `quit || !left()`. A take-back can therefore cut the reader's grace period short. Otherwise the reader would simply wait out `kReadGrace` and look again. These signals mostly produce wake-ups that find nothing new to do.

My plan is to let the writer check, under the lock and before appending, whether `unread` is empty and `reading` is false. It notifies only in that case, because otherwise the reader reaches this job on its own. I will drop the take-back notification and narrow the wait predicate to `quit`, so only shutdown interrupts the grace wait. One edge case: the reader holds `reading` true during its grace wait, so a job queued then is not signalled. The reader sees it once the grace period expires. I still need to check that nothing waiting on `written` depends on take-back ending that wait early. A test should check that every queued job is still read, including one queued during the grace wait. It should also check that `take_back` and shutdown still complete.